The path-widening code keeps its own private helper for a figure's signed area, which duplicates a shared area routine in the scan code. Two copies of the same calculation can drift apart, and the winding test that orients the widened pieces should agree with the rest of the rasterizing. The file should use the shared routine and drop its own copy.

Right now WidenPath works out a turning sign with a file-local Turning(p, n). It sums the cross products of consecutive points, wrapping at the end, which gives twice the signed area. It uses this in three places. First, when the sign is still zero, it takes it from the first widened piece. If that never happens, it takes it from area[0]. Last, it reverses every figure whose sign differs from turn, so the discs and pieces wind the same way and none cancels another. I probably want scan::Area to serve these three calls. Only the sign matters here, and a factor of two would not change it. Still, I need to check that scan::Area keeps the same orientation convention and takes the same pointer-and-count arguments.

Once the call sites use scan::Area, the anonymous namespace holds only kMaxWidenedPoints. This file probably already includes the scan header, but I should check that too. For tests, a widened path in either orientation should still come out with every figure sharing one winding, so overlapping round joins fill solidly. A degenerate zero-area first figure should still fall through to area[0].